The terminal dialog tests and the GTK dialog tests each carry their own code for switching into a temporary folder, switching back afterwards and building paths inside it. The shared test folder helper already creates and removes the folder. The wanted outcome is that the same helper also takes care of working inside the folder, so that each test only says what it checks. Saving and restoring the working folder and building expected paths should then be written once, not per fixture.

The TerminalDialogTest fixture keeps a private previous_ path. SetUp saves the current folder and changes into folder.path(), and TearDown changes back. Its InFolder helper turns a name under the folder into Text by way of FromUtf8 on the native path. The GTK parts test does the same in its own InTempFolder fixture, which also handles mkdtemp and remove_all. These are copies of what test::TempFolder should own.

My plan is to give TempFolder an Enter method. It records the current folder and changes into its path. The destructor then changes back before removing the tree, but only when Enter was called, so that a TempFolder that never entered leaves the working folder alone. Changing back inside the destructor, ahead of remove_all, matters: the process should not sit in a folder that is being deleted. It also uses the error_code overload, so a missing earlier folder does not throw. Once this is in place the fixture's SetUp is just folder.Enter(), and TearDown and previous_ go away. InFolder becomes the existing TextPath. I still need to check that TextPath builds the same Text that InFolder built, or the expected values change.

WorksInADeletedWorkingFolder is the edge case. It changes into a subfolder and then deletes that subfolder. The destructor has to get back to the folder the test started in, not to wherever the test left it, and the recorded left_ handles that. The existing cases should pass without edits. In the GTK test the fixture can become a plain TEST that uses TempFolder and WriteBytes.